The sources no longer follow one layout. The header for the bounded regular expression has comment lines that run past the line width, a constructor declaration wrapped too early, and a namespace-closing comment with one space where the rest of the project uses two. Other files show the same kind of drift. The header should be brought in line with the formatter so that later reviews show only real changes.

The header for BoundedRegex has a class comment where one line about a search that hits either limit, and about a replace stopping there, runs well past the width the other lines keep. The constructor declaration breaks after the flags parameter even though the time limit also fits on the first line. The closing brace of namespace bx has one space before its comment instead of two. None of this changes behaviour. It is layout that the formatter would produce differently, so I reflow the comment, move the line break in the constructor so the first line holds as many parameters as fit, and add the second space.

The comment's wording stays exactly the same: budget ticks, the stack limit, "no match", the replace keeping the rest of the text, the advice to build instances once, the abort when a pattern does not compile, and thread sharing. The defaults and signatures also stay as they are. The same pass reformats the other files in the project, including include order, switch indentation and one-line functions. No test is needed beyond a normal build, because nothing compiled changes.